The property editor handles the two intruder families, Vostrel and Kelto, through two near-copies of the same code. Each family has its own wiring of the item panel and its own apply, rename, picture load, area name save and panel connection settings. The copies already differ in small ways, and every fix has to be made twice. I want both families to go through one shared path so that they behave exactly alike: the same validation, messages, focus, rename rules and "Apply to all" scope. Users should see no difference between the families except in each family's own fields.

Today each family repeats the same sequence in the editor. It fills the item panel's size, name, colours, font size and checks, connects the slider and buttons, writes the panel back into the item, renames the item's copies, loads a picture and saves an area's name. Panel settings go through two free functions. FillPanelFields clears the PC ID and fills the name, address and port. StorePanelFields checks the address, port and PC ID first and stores all of them or none, returning an optional pair of message key and field. Each caller then shows that message and focuses that field itself, so that part is duplicated as well. RenameVostrelCopies and RenameKeltoCopies each walk their own copies.

I want to move this into private members of the editor rather than more free functions. The shared steps need the editor itself: its filling guard, its message display and its tree rows through SetRowText. Panel settings, areas and rename copies become member templates, because the two families have distinct types with the same fields. The parts that really differ are passed in as std::function steps: the held item, each button's handler, the family's own values and how copies are renamed. With the move, the message-and-focus handling can live inside the save step, which returns only true or false.

Some edge cases need care. A panel that holds no item changes nothing. "Apply to all" never renames anything. When the rename step throws std::runtime_error because the item's panel is gone, the item keeps its display values. Saving settings with no panel returns false. The PC ID is never shown again, and an empty PC ID field keeps the stored one. An empty area name leaves the area untouched. Loading a picture returns a null image when nothing was picked, and the namesFile flag decides whether the item records the picture's file.

The two family rename functions probably become thin callers of the shared copy rename. The .cpp needs the matching definitions, and I still need to check the handler wiring for both families. Tests should pin down that a refused port leaves the address and name unchanged and focuses the port field. They should also check that "Apply to all" reaches every fire device and every item of the chosen intruder family on the shown plan without renaming any of them. Finally, Vostrel and Kelto should give identical results for the same input.